The packet storm control dialog repeats the same setup and teardown boilerplate that the traffic segmentation dialog and other layer-2 port-table forms also carry. That boilerplate builds a one-panel stacking-port grid wired to the status bar, stops and drops the SNMP binder, and on close unbinds the port item before freeing the grid. These copies can drift apart. The teardown order matters here, because the binder must release the port boxes before they are deleted. The dialog's behaviour should stay exactly as it is.

Today FormCreate fills a TStackPortGridOptions with gbStackingPort as the only panel and the first status-bar panel as the message panel. It calls BuildStackPortGrid and keeps the first picker, or nullptr if none comes back. The destructor calls FormKit::StopBinder and then resets Binder. FormClose unbinds ItemStormRecover if Binder exists, deletes PortGrid and nulls it, then stops and resets the binder. The traffic segmentation form has the same sequence almost line for line, differing only in its panel (Panel4) and its item (ItemForwardPorts). So I'm pulling these into shared layer-2 port-table helpers and having both forms call them. Both forms get the helpers by including "dialogs/layer2/PortTableParts.h".

The helpers need to be parameterised exactly where the two forms differ. Grid building takes the form, the panel and the status bar. Close takes the binder, the item index and the grid pointer by reference, so PortGrid still ends up null. The destructor helper takes the unique_ptr so it can stop the binder and then reset it. Order is the edge case that matters. Unbind must come before the grid is deleted, and StopAndDropBinder must tolerate a binder that is already null, because FormClose normally resets it before the destructor runs. The empty-picker case must still give nullptr. A test should open and close the form and check that PortGrid and Binder are both null afterwards. It should also cover a second teardown from the destructor, and a grid build that returns no pickers.